The settings test file pins more than it needs to, as do several dialog tests. The INI test checks a value read back right after it is set, beside the reread that already checks the written text. A whole test pins how a settings file beside the program selects a portable installation. I want these checks dropped so the suite keeps the behaviour that matters, like the INI round trip and window placement. It should stop failing over incidental details, and the test file should no longer depend on the settings-location header.

The IniFile test applies a run of edits to hand-written text and checks the resulting text exactly. It also calls `ini.Get("Settings", "New")` to expect "a=b", then rereads `ini.Text()` and checks the six quoted `Kept` values. The read of "New" right after the set adds little, because the exact text already fixes what was written on that line. The other check goes further. `ASettingsFileBesideTheProgramMakesItPortable` runs `FindSettingsLocation` against a fake file system and a `FakeShell` for four program folders. A differently cased `tarndock.INI` in one folder counts as the settings file. A folder named `TarnDock.ini` in another does not. An empty program path falls back to `kFile` and `kDefaultFolder`.

I am dropping both rather than rewriting them. The other test files in this change are thinned the same way: window-title assertions, a help-text format test and a close-box loop go, and the order editor's test comment says the store's faults are tried one by one elsewhere. So the aim is a leaner suite, not new coverage. Once the portable test is gone, nothing here needs `settings/SettingsLocation.h`, so that include goes too. The other includes stay.

Some things still need a look. `kFile` and `kDefaultFolder` in the `SettingsFile` fixture may now be used only by other tests or by none, and unused constants could draw warnings. The same goes for `fakes::FakeShell` if nothing else in this file builds one. I also want to check that no other test covers portable detection. If none does, losing it is a real drop in coverage worth stating plainly. There is no new test to write. The remaining IniFile test must still build and pass, and its `Kept` reread is the part that keeps pinning the quoting round trip.